A project that holds, or whose report names, a result numbered 4294967295 (the largest number its file can store) opens without any warning. The user only learns that the project can take no more results when they try to add a scan and it is refused. That can come after a measurement has been set up. Opening such a project should tell the user once, in a prompt, that no result number is left and why, and suggest starting a new project. Adding a scan must still be refused. A project one number short must open silently and accept its next scan.

Today the project already refuses to file anything once its counter has reached the largest storable id. The existing test about that counter expects the reopened project to still find the entry at kLargest - 1. When a counter is read lower than the ids the file holds, it is raised above them all, and only the log says so. None of this reaches the user when the project is opened. Someone who opens a project whose one result already carries number 4294967295 gets no sign that nothing more can go into it. They find out at the first AddEntry, which fails with "This project has used every result number its file can store. Start a new project for further results."

The check therefore has to run while the project is read, after the counter has been settled against everything the file holds or names. A log line, like the one for a raised counter, is not enough, because a user opening a project does not read the log. The notice goes through the project's prompts instead. Renumbering results to free a number is probably not an option, since reports refer to results by number, and ids are promised to rise above every earlier one. So the honest answer is to say so and point to a new project. The notice text gives the number itself, states that each new result is numbered above every earlier one, and ends with "Start a new project for further results."

The condition must not depend on the stored counter. If the counter is read too low (7), it is raised past the held id to kLargest + 1. If it is read as the largest 64-bit value, it is already beyond. Either way the project is full. A report that names kLargest, for a result that has since been deleted, also exhausts the numbers, even though the only held result is 6. The notice must appear exactly once, even when both the held id and the named id are the largest and the counter was also corrected. The AddEntry refusal keeps its own message unchanged. I still need to look at how names from report subtrees feed into the counter, so that the named case is counted.

The test builds small files with a Spectral subtree holding one entry and a ReportGen subtree naming one id, each under a chosen counter. It opens each file with ScriptedPrompts attached and asserts that the prompt messages equal exactly the one notice, and that AddEntry throws the refusal. The boundary case, holding and naming kLargest - 1 with the counter at kLargest, must show no prompt, and its AddEntry must return kLargest.